Our test suites each carry their own small class for catching the messages sent through the message manager's sink. There is one in the board test helpers that keeps traces, another in the messages tests that keeps kind and text, one in the Tcl register tests that keeps errors, and one in the MBD tests that keeps traces. They all do the same swap-and-restore of the sink but expose different members. Tests should share a single capture facility that keeps messages of every kind, can filter them by kind, can join them into one text, and nests cleanly. That ends the duplication.

Today the board test helpers define `TraceCapture`. Its constructor installs a lambda through `Port_MsgManData::setSink`, keeping only `Port_MsgKind::Trace` texts. Its destructor puts back the previous `Port_MsgSink`. It offers `Traces()` and `All()`, which concatenates the traces. The messages tests have a near-identical `SinkCapture` that records every kind in a `seen` vector. The Tcl register tests use an `ErrorCapture` with an `errors` member, and the MBD tests use `mbdtest::TraceLog` with `traces`. Four copies of the same RAII pattern, each with a different shape, is the whole problem.

I want to replace them with one shared `Port_MsgCapture` that records `{kind, text}` for every message. It will offer `messages()`, `texts(kind)` for a filtered list, and `text()` for the joined string. I considered keeping `TraceCapture` and generalising it, but it lives in one suite's helper header. The others would then depend on board helpers they don't need. Keeping all kinds by default is what `SinkCapture` already did, and it lets a single object serve trace-only and error-only checks alike.

One subtlety is in this clock test file. `All()` joined only traces, but `text()` will join everything. The clock range test searches that string with `find` for "Get clock range 1:2:3:4:\n". That assertion still holds as long as the string is present, and any error messages included alongside it don't break a substring check. Counting the lines that name "osc" still goes through `texts(Port_MsgKind::Trace)`, so the expected count of 2 is unaffected. Elsewhere I swap `Traces()` for `texts(Port_MsgKind::Trace)` and drop the `using tables_test::TraceCapture` line. The helper class is deleted, and so are `SinkCapture`/`Captured` and the uses of `ErrorCapture` and `TraceLog`. Their definitions probably need removing too, which still needs a look.

The new facility needs its own test. It should check that an inner capture collects a trace while it lives. Once the inner one is destroyed, the outer capture should receive later messages and have seen only that one. Its error list should stay empty. That pins down nesting, sink restoration and filtering by kind.